Loading a form is slower than it should be because of error handling that almost never fires. Every property assignment, component creation, collection item and event binding builds a full "cannot set <name>"-style prefix string before doing its work, just in case the object model throws. On forms with many properties this is a lot of allocation for nothing. Loading should do no message-building work on the success path. When a failure does occur, the positioned error text should still read the same way, naming the action and the property or class.

Right now `Guarded` takes its context as a `String what`, defaulting to empty. Every caller but the one that clears a method name passes an expression like `"cannot set " + p.Name` or `"cannot create " + node.ClassName`. The argument is evaluated before `Guarded` even runs, so a heap string gets concatenated for every property the reader applies: ordinal, enumeration, set, string, float, nil object references, string lists, method names, and each collection `Clear` and `Add`. Only the catch branch ever reads it, where it is joined with ": " and the exception message and passed to `Error`. That branch is rare, so nearly all of this work is wasted.

The fix is to pass the parts separately and join them only on failure. The action becomes a `const char*` literal such as "cannot set", and the name becomes a `const String*` pointing at `p.Name` or `node.ClassName`. Both are free to pass. In the catch branch, if `what` is null the exception message goes to `Error` unchanged, just as the old empty-string check did. Otherwise `fmt::format("{} {}: {}", ...)` builds "<what> <name>: <message>", which gives the same text as before for "cannot set X", "cannot create TFoo" and "cannot add an item to X". `Error` is `[[noreturn]]`, so the early call in the null case needs no else. `EParserError` is still rethrown untouched. The file already formats `String` through fmt elsewhere, so no new formatter support should be needed.

I considered making the parameter a lambda that produces the prefix. That would defer the work too, but every call site would need a lambda of its own on top of the body lambda. Most sites share the "cannot set" plus property-name shape, so a literal and a pointer keep the callers almost as short as they are now. A `std::string_view` for the name was another option, but a pointer to the existing `String` is simplest. It stays valid for the call because each referenced name outlives it, since `Guarded` runs `fn` synchronously.

The bind case has a wrinkle. Its message named both the method and the event: "cannot bind " + name + " to " + p.Name. A two-part prefix cannot hold a second name without building it eagerly again. I'll reword it to "cannot bind the method to <event>". The method name drops out of the text, but the error is positioned at `p.Value.Pos`, which is where the method name sits in the source, so the location still identifies it. The call that clears a method name passes no context and keeps the plain path.

One edge: passing `what` without `name` would produce "what : message" with a stray space. Every caller I'm converting passes both, so I'll document the pairing in the comment rather than guard against it. The comment should also explain why the text is built lazily, so nobody goes back to eager concatenation. Other files probably don't call `Guarded` since it is private, but a quick search is worth it.

Tests should pin the message text for each kind of failure. A setter that throws should report "cannot set <Prop>: <msg>" at the value's position. A class that doesn't create a component should give "cannot create <Class>: ...". A failing collection `Add` should give "cannot add an item to <Prop>: ...". A failing bind should give "cannot bind the method to <Event>: ...". A guarded call with no context should report the bare exception message. An `EParserError` raised inside `fn` should pass through unmodified.